The Combine Scripts window opens at a fixed 8295 by 4425 twips and cannot be resized. With many or long script names the list stays cramped, and the user cannot make it bigger. The window should still open at its current size, and that size should be the smallest it can go. When the user enlarges it, the list of scripts should take the extra room. Add File, Done and Save As should stay below the list and keep their left, centre and right spread.

Today the constructor pins the window with setFixedSize and adds Qt::MSWindowsFixedSizeDialogHint. Every control is placed at absolute twip positions: the frame, the list inside it, and the three buttons created through MakeButton. Nothing ever moves, so the fix has to come in two parts. The window must be allowed to resize, and the controls must be repositioned whenever it does.

I am keeping the absolute twip geometry rather than moving to layouts. The existing test checks exact pixel rectangles at the opening size, and a layout would impose its own margins and spacing. Instead I drop the fixed-size hint, set the old size as the minimum, and resize to it. A resizeEvent override then computes the extra room as size() minus minimumSize(). The frame and the list grow by that full amount in both directions. The buttons all drop by the extra height. Add File stays put horizontally, Done shifts by half the extra width so it stays centred, and Save As shifts by the full width. At the minimum the extra is zero, so resizeEvent must reproduce the constructor's twip rectangles exactly. Integer halving means an odd extra width puts Done off centre by at most a pixel.

The constructor calls resize before the buttons exist. Because the window is not yet shown, I expect that resize event to wait until show, but I should confirm that before relying on it. The header needs the override declaration. The test should check that the minimum equals the opening size, then show the window, enlarge it by 100 by 60, and pin down the list's new geometry and each button's position.